The rule for applying edited values onto an existing object lives inside ChartEdits as a private helper. That rule is: take every value except identity and audit, keep extension params the values lack, and stamp only when something really changed. Other kinds of edits need the same rule, and today they cannot use it without copying it. I want this rule to live in one shared place that any edit can call. ChartEdits should keep behaving exactly as it does now. Merging extension params, preserving bookkeeping fields and detecting no-op edits must not drift between callers.

Today ChartEdits::AssignValues does the whole job. It snapshots identity and audit fields into a local Bookkeeping struct: object id, registrant, modifier, last-modified, deleted, notify. It records the target's properties and params, then CopyFrom the values and restores the bookkeeping. Next it sets every param the values carry, leaving params they lack in place, because a dialog's copy may hold only typed values. Finally SameValues compares the before and after property and param maps. It calls stamp.Changed only on a real difference and returns whether one happened. ChangeObjects ORs these results and abandons the step when nothing changed.

The helper is private and static, and Bookkeeping and SameValues sit in an anonymous namespace in this file. So nothing else can reuse the merge semantics. I considered making AssignValues public on ChartEdits, but that would tie unrelated edit classes to chart edits. A separate EditValues unit with a static Assign gives the rule a neutral home. Bookkeeping and SameValues move with it, since nothing else here uses them. The declaration and its "False when the target held these values already" comment come out of the ChartEdits header. This file includes EditValues.h, and ChangeObjects calls EditValues::Assign with the same arguments.

The behavior has to move over unchanged. That means the bookkeeping restore happens after CopyFrom and before param merging. The comparison must cover both CollectProperties and GetParams. The stamp must not touch the target when nothing differs, otherwise the no-op edit would still bump modifier and last-modified. One edge case is values that carry a param equal to the current one: that must still count as unchanged. Insert keeps its own path and is untouched.

Tests should pin several things at the new entry point. Identity and audit fields survive an assign. Params the values lack remain. Params the values carry overwrite. An identical assign returns false and leaves the stamp fields alone. At the ChartEdits level, ChangeObjects with unchanged values should still abandon the step. Other callers that could adopt EditValues probably exist, but I still need to check which ones.